Encrypted messages, whether S/MIME or OpenPGP, open in the message panel with nothing to say they are encrypted. The security banner only reports signatures and stays hidden when there are none. There is also no way to read the content. The panel should say the message is encrypted and to whom, and offer a Decrypt... button. For S/MIME it should ask for a PKCS#12 file and its password. For OpenPGP it should use the GnuPG keyring without prompting. The decrypted message should then show in place of the encrypted one, and the banner should say it is shown decrypted, until another message is selected.

Today DisplayMessage fills the header fields and calls CheckSignatures. That looks for signed entities. When it finds none it hides lblSecurity. Otherwise it shows a "checking" text and later hands the result to ShowSecurity, which builds the banner with SecurityBannerText. The message strings already include "strEncryptedTo", "strRecipientUnknown" and "strDecryptedShown", and TMessageSecurity already has Encrypted, Recipients and Decrypted fields. The panel never fills those fields for the message it shows, so an encrypted item looks like an unsigned, empty one.

The panel needs to know the message's encryption whenever the banner is drawn. Because the signature result arrives asynchronously, I keep that knowledge in members: encrypted_, which is what FindEncryptedContent reports (kind, recipients, data), and encryption_, the TMessageSecurity built from it. ShowSecurity then merges encryption_ into whatever signature result it receives, unless that result already says Encrypted. This way the late check result and the immediate call produce the same banner. For the same reason, the no-signature path calls ShowSecurity with an empty result instead of hiding the label. Hiding it would drop the "encrypted to" line. The Decrypt... button is shown only when the message is encrypted, not yet decrypted, and the found kind is not None.

For displaying the clear text, I could render it separately. Reusing DisplayMessage is simpler. ShowDecrypted turns the content into a TQvEMLFile with ReadDecryptedMessage, using the outer message for missing headers, holds it in decrypted_, and displays its properties. DisplayMessage has to tell the two cases apart. If root is decrypted_'s properties, it keeps encrypted_ and marks encryption_.Decrypted, so the banner says "shown decrypted". For any other root it drops decrypted_ and recomputes. Clear resets all three members and hides the button, so the clear text lives no longer than the message is shown. ShowDecrypted reads *messageProperties_ as the outer message. I still need to confirm what DisplayMessage does to that pointer when it displays the decrypted root.

DecryptMessage splits by kind. For CMS, the recipients are listed as the issuer with the serial, or the serial alone when there is no issuer. ShowDecryptDialog calls back with the key file bytes and password. I return DecryptCmsEnvelope's error text so the dialog can let the user try again, or an empty string once the content is captured. For OpenPGP there is nothing to ask. I show a wait cursor around DecryptPgp and report a failure through FileDialogs().Error with "strDecryptFailed" followed by the GnuPG error. The function returns true only when the decrypted message is shown.

Layout also has to change. The banner and the button share a horizontal row, with the label stretching and the button centred vertically. With both hidden, the row takes no space, so unencrypted messages look as before. I add "strDecryptButton" and "strDecryptFailed" to the message table, and the header gets the button pointer, the members, and the EncryptedContent() accessor for tests.

Tests should pin down the following. For an encrypted message, EncryptedContent() reports the right kind and recipients, and btnDecrypt is visible. After ShowDecrypted, the subject and sender come from the outer header, the body is the clear text, the button is hidden and the banner uses the decrypted wording. Showing another message, or calling Clear, brings back a hidden button with kind None. An encrypted but unsigned message shows the banner rather than hiding it. The model-level round trip through FindEncryptedContent, DecryptCmsEnvelope and ReadDecryptedMessage gets its own test. That test also checks that the decrypted message no longer counts as encrypted.